When our receiver answers an offer and one of its media sections carries only codecs we cannot decode on this machine, the answer still declares that section as receiving. The sender may then send a stream that we can never show. The answer should instead mark those sections inactive. Everything else in the answer must stay exactly as produced, so the rest of the session still works.

The SDP helpers in this file already split an SDP into media sections with parseSdpMediaSections, recognise the direction attributes through directions(), and map a mid to a section index. None of them can rewrite an answer. The answer needs to come back with chosen sections set to inactive, probably the video section whose offered codecs, such as AV1, have no receive chain installed. I do this as a text rewrite over the answer that already exists. Regenerating it would risk changing the rtpmap, mid and BUNDLE lines. Rejecting the section with port zero would probably disturb the bundle, while inactive keeps the transport and the mid in place.

I split the SDP on whatever line break it uses, "\r\n" or a bare "\n". I remember whether it ends with a break and restore both on output. I count sections by their "m=" lines. In a wanted section, the first direction line becomes a=inactive and any further ones are dropped. If the section has no direction line, a=inactive goes at its end. Session-level lines before the first m= are left alone. An empty index list returns the input unchanged, and indices past the last section simply match nothing. Which callers pass which indices still needs a look on the answer path. The test should pin down the no-op case, replacement in place, appending when no direction exists, bare line breaks, and an out-of-range index, each compared against the exact expected text.